When naructl's output goes into a pipe whose reader quits early, for example `naructl ... | head`, the command keeps on as if nothing happened. Its writes are dropped silently, and it goes on talking to the sensor for nobody. It should notice that its output is gone and stop the way it does after Ctrl-C. It should also keep trying later lines instead of staying stuck on the stream's error.

Right now PrintLine and ReportError each build one line and call fwrite and then fflush on stdout or stderr. They ignore both results. When the reader of a pipe has gone, the write fails with EPIPE. That probably happens only when SIGPIPE is ignored, and that still needs a look. The stream's error flag then stays set and nothing reacts. I'll put the write into one helper that both functions call. It clears errno, writes, flushes, and treats a short write or a failed flush as a failure. On EPIPE it calls interrupt::OutputClosed, so the command ends along the same path as Ctrl-C, with kExitInterrupted, now documented as "a closed output". On any failure it calls clearerr, so the next line is attempted again rather than failing at once because of the stale flag.

Other write errors, such as a full disk, clear the flag but do not interrupt. Only a vanished reader means the user is gone. OutputClosed has to exist in Interrupt.h and feed the same flag that Session and RunOnSensors poll. It also must not write to stderr itself, or it could recurse. A test should close the read end of a pipe, print a line, and check that an interrupt is raised and that a later print is still attempted.